The AAX adapter's thread test writes out its own Params.csv and AudioBoot.lua: a synth through Vol whose script moves Drive every block with host push on. Other adapters' thread tests probably need identical content. Keep one shared definition so these tests don't drift apart.

Right now AaxAdapterThreads' RenderingParameterAndChunkCallsNotificationsAndTimersRun test builds its content inline. It writes Params.csv, where Vol and Drive are host-exposed and AlwaysPushAutomationToHost is set to 1. It writes AudioBoot.lua from kSynthThroughGainBoot plus a process() that bumps a counter and calls cpp:set('Drive', (calls % 100) / 100) on every block. That setup exists so automation flows to the host while the test renders from other threads. It has nothing AAX-specific in it, so other adapters' thread tests probably want it too. Copying it per adapter would let the copies drift.

I'll move it into the shared test header next to kPlugParams and kSynthThroughGainBoot, as an inline helper that takes the QuilloRoot and writes both files to the "app" domain. Its text stays the same, so this test should behave just as before. I still need to check which other adapter tests copy this setup and switch them to the helper too.